Writing a very large parts list is slower and hungrier for memory than it needs to be. The table keeps the text of every row in a single growing string, so each time that string outgrows its capacity, everything gathered so far is copied again, and at its peak the old and new buffers are held side by side. For lists with many rows this work grows with the size of the whole table. The printed table must stay byte for byte the same, including column widths, the per-line figures beside each row, and the totals line.

Today `Table::Add` appends each row's cells to `cells_`, one string, each cell ended by a NUL, while tracking the widest text per column in `widths_`. `Table::Write` then walks `replay.Lines.size()` rows, uses `find('\0', at)` to cut each cell out of that string, fills the figure columns from `figures.Of(i, c)`, and flushes its buffer whenever it reaches `1 << 16` bytes. The trouble lies in the storage. As `cells_` grows it reallocates, copying everything written so far, so a large list pays repeatedly for earlier rows and briefly needs twice the memory.

I could reserve one big string up front, but `Add` does not know how many rows will follow. Instead I keep a `std::vector<std::string>` of blocks, each about a megabyte (`1 << 20`), reserved with a little slack (`+ 256`). Growing the vector moves the strings, not their contents, so text already written is not copied again. `Add` starts a new block only when there is none or the last one has reached the size, so a row never straddles two blocks. A long row that overruns the slack just makes that one block reallocate, which costs only that block. I will fix the header comment so it says why the blocks exist.

In `Write` I loop over the blocks and read rows until each block's end, keeping a running row index `i` for `figures.Of`. This means the row count now comes from the stored text, not from `replay.Lines.size()`, so the two have to agree, which they do if `Add` ran once per line. To find each cell's end I scan for the NUL by hand. Every cell is terminated, so the scan stays inside the block. A table with no rows has no blocks and prints only heading and totals, as before. The buffered flushing is unchanged.

A test should print a table with enough rows to fill more than one block and check that the output is identical to before: widths, figures lined up with the correct row, and totals. It should also cover an empty table.